Today the recorders keep their bookkeeping in the shared model state. The mountain spans read so far live in the model's route state, and every point-object conflict is written into codice_errore. That makes the reader hard to reuse. It also cannot report each conflict at its own record as a located diagnostic. The recorders should only place objects and return a code, and the reader should own any per-read tracking.

At present memo_montagna binds StatoPercorso& s = m.stato and uses that state to keep the mountain spans found so far and their count. The tests check m.stato.numero_montagne after three calls and expect the 81st span to throw ErroreLettura. The point recorders, such as memo_indicatori_v_max with code 21 and memo_rallentamento with code 19, return their conflict code. They also store it in m.stato.codice_errore, and that single slot holds only one code. The reader is moving to a list of located diagnostics with provenance, so each conflict should be recorded by the reader at its record, not by the recorder into global state.

I will declare a small Montagne struct with start and end arrays sized MASSIMO_MONTAGNE + 1, so the first span sits at index 1, plus a count. memo_montagna then takes it by reference, and the reader owns one instance for the line file. This is simpler than resetting fields in m.stato between reads. The recorders stop writing codice_errore, but the comment still promises the return code. The tests have to build a Montagne, check its count, drop the codice_errore expectations, and keep checking that a refused slow-down (memo_rallentamento returning 19) leaves every cell free. Callers of memo_montagna in the reader also need updating, probably along with the span fields in StatoPercorso.